Every solver names its output-set journal and adds it to its run files in its own way. The ring solvers have a private helper for it; other programs spell the program name and suffix out by hand, and some leave the journal out of the run files they check. So a user can give line 22 a wind-file name that is the journal, and the commit would then delete it. Each program should name its journal the same way, and each should refuse that name up front.

Today the ring driver has a local journal_of(build), which joins build.program and kOutputSetJournalSuffix. It uses that name twice. run_files pushes it onto RunFiles::outputs, so that refuse_run_file_as_output can reject a line-22 name that is the journal. ring_main passes it to the OutputSet constructor. The leg and xyz solvers build the same string inline from literal program names. The leg solver's refusal list probably does not include the journal at all. The cause is that nothing shared owns the rule "a program's journal is its name plus the suffix, and it counts as one of the run's outputs."

I'm moving that rule into foundation. output_set_journal(program) returns the name, and variational::with_journal(program, files) adds it to a RunFiles. I'm using that header here and dropping journal_of. run_files ends by returning with_journal(build.program, std::move(f)), and ring_main builds its OutputSet from output_set_journal(build.program). That way the name OutputSet journals under and the name the refusal checks cannot drift apart. The journal should still come last in outputs, after the sums13 diagonal file, so I expect listings and messages that enumerate run files to stay the same. That ordering inside with_journal still needs a check. As a second line of defence, check_targets now also refuses a set member that equals its journal.

The other drivers switch to kProgram with the same helpers. A test should run the ring solvers, sums13 and sums24, with line 22 naming the journal, and expect the refusal to cite the job file and line 22 before anything is written. A second check should confirm the journal's file name is the same as before, so interrupted commits from older runs are still completed.